When the serial line goes away (the adapter is unplugged, or its USB device vanishes) during a dongle search or an action, the user only gets a generic "not found" or failure. The message should say that the line hung up, name the device, and where possible the dongle address. During the search, each port that was opened but gave no valid answer should also get a line saying what came back from it: an echo, noise, or a hang-up. Support needs this to tell the causes apart.

Today `ConnectDongleDriver()` returns only a `ResultCode`. The search records a `PortSearchResult` per port but never says what the drivers heard. The report callbacks cover ports that failed to open and USB bridges, and nothing else. The front end also keeps no record of which device or address was in hand when an action failed. I'm giving `ConnectDongleDriver` the port's `PortSearchResult` to fill in: a verdict plus the bytes the connector heard. A new `portTried` callback in `TDongleDriverSearchReport` hands that result out after each opened port. If the Ostrabox connect reports `rcPortHungUp`, I stop trying that port, because nothing is left on it for the direct protocol. The search still sees `rcDongleNotFound` so it moves on. The direct driver also gets a hang-up check through the serial port's `HungUp()`.

For actions, I add `Noted(result, address)`. It wraps each driver call and, on `rcPortHungUp`, stores the current device and address; commands without an address pass -1. `HungUpDevice()` and `HungUpAddress()` expose them for the reporting code. I chose this over threading the context through every return value because it keeps `ResultCode` a plain code. The cost is that the stored values are stale until the next hang-up overwrites them. Tests should pin down four things: a hang-up during search yields the HungUp verdict and the search continues; a direct-protocol success clears `heard`; a hang-up during an addressed action keeps that address; and CheckState keeps -1.